A quiet uninstall run by a deployment tool under another account can't find the install: this account's HKCU has no AppPath, and an AppPath the user edited could send deletion into the wrong directory. The uninstall should locate the product from the machine's own records, delete only a verified product directory, and exit 1 when nothing is installed.

The uninstall entry's registry path is written out twice today, once in the uninstall code as kUninstallKey and once in the file that registers the uninstaller. Locating the install from the machine's records means reading InstallLocation from that same entry. The lookup lives outside this file, so a third private copy would invite the paths to drift. I'll define the path once as uninstallEntryKey in the registration file. Its own constant goes, and so does the one here. Then this file's RegDeleteKeyA in uninstallEntryKey deletes exactly the key that registration created and that the lookup reads.

This file's change is only that rename, and the deletion and its logRegistry call behave as before. It probably needs a shared declaration in a header. The tests should pin down three cases. An install found through InstallLocation after HKCU's AppPath is deleted is removed, and the uninstall entry is gone. A decoy AppPath in HKCU leaves the decoy's files untouched. With nothing installed, the uninstall exits 1 and touches nothing.